Date rows report refusals as negative numbers standing in for Julian dates, so callers have to remember to compare against zero, and the reason for a failure is easy to lose. The date-row computations should return a real success-or-error result that carries the reason. Code that still needs a number in a date's place, such as step outcomes and the durations, must keep working.

Right now InputDateToAJDate and LocalDayValue return a double. A value below zero is one of the kDate* codes (incomplete, invalid, too early, too late, ambiguous time, unknown zone). Every caller has to test "< 0", as StepCalendar, StepHalfHourInZone, StepCalendarInZone and StepWorldDateInZone do, and a missed test would treat the code as a date. I'm changing both functions to return a Result, with JulianDate for InputDateToAJDate and double for LocalDayValue. The error carries a readable reason, and Error::code keeps the negative code, so the message selection above this layer (DateErrorText) does not change.

Some places still hold a plain number where a date would go: StepOutcome::julianDate, the durations' World day value and the window's last refused World date. I'm not going to change those types. They get the value through DaysOrCode, which gives the days or the negative code. For RestoreIfRefused, this header gets a Result overload that forwards to the double form, so both kinds of caller can use it. The other callers of these functions probably need a look as well.

Tests should check that every refusal still restores the World row's time, month, day and year from the saved copy. They should also check that the error code equals the old negative constant, and that an accepted date gives the same days as before.